When the app crashes with a segmentation fault, the crash notifier should show a modal box telling the user what happened. Today, after a SIGSEGV the process dies before any box appears, so the user gets no notice of the crash. The box should reliably appear.

The fatal signal handlers run on an alternate signal stack, `alternateStack`, which is a static 64 KiB buffer. That matters most for SIGSEGV, which may come from stack overflow, where the normal stack cannot be used. The `crashNotifier` callback then shows a modal box, which does layout, font handling and painting on that same stack. This GUI work needs much more than 64 KiB, so the handler overflows the alternate stack and the process dies before the box appears.

I will make the buffer larger, 2 MiB, and name its size as a constant so the place that registers the stack (probably via sigaltstack) uses the same value. Because the buffer is static and zero-initialized, pages that are never touched should cost little real memory. Moving the notifier out of the handler would be a bigger change. I need to check that the sigaltstack setup uses sizeof or the new constant and has no 64 KiB hard-coded. A test should raise SIGSEGV and check that the notifier runs to completion.